A user's COMn-to-device mapping is ignored by jobs that open their line without going through a dialog, such as the register window, a line started from the Lines pane, or a grid write. The mapping should apply from program start, so every job finds COMn where the user mapped it.

Today the port map from the settings probably gets loaded only on a dialog path. A job that opens its line directly can then resolve COMn without the user's mapping. The fix belongs in nltConfigApp::InitInstance. Early, before the main frame is created, it should read QSettings and call LoadPortMap. That way every later job sees the same map, whatever path opened it. Reloading in each job would spread the same call across many places and still miss new ones. I still need to check whether the dialog paths reload the map themselves, and whether that is now redundant.

The test in this file should pin down the start-up behaviour. It clears the map with SetPortMapEntries({}), sets the identity through nltConfigApp::SetIdentity so QSettings reaches the file the program reads, and stores Ports/COM7 as /dev/pts/77. It then runs InitInstance on sample.nlt and expects DevicePathForPort(7) to return that path. Clearing the map again at the end keeps this global state from leaking into other tests.